The group-chat UI test opens the "start chat" picker by calling the main window's command directly, so it never proves that a user can reach that dialog. The test should open the picker through the main menu, the way a person would.

Right now ChatWithThreeIsStartedChangedRenamedMutedAndLeft calls Main().RunCommand(MainCommand::StartChat) right after SignInDemo(). That skips the "主菜单" button and its menu entirely. If the menu item were missing, renamed or wired to the wrong command, the test would still pass. Keeping RunCommand would be simpler, but it bypasses the exact path I want covered. So I set up a MenuPicker for the entry "发起聊天" and activate the main-menu button through Activate with UiRole::Button. I keep the MenuPicker in its own scope so it only handles this one menu.

The menu and dialog may not appear at once, so I pump events until CDlgGenerateSession::Find(0) returns a window. Both the activation and the wait are ASSERTs, so a failure here stops the test at its real cause. The later checks on picker stay as they are, including the window-title check, and they now confirm that the menu opened the right dialog.